When a world file is analysed on several threads, the file is cut into exactly one stretch per thread, and each thread scans only its own. If one thread falls behind, because the machine is busy with other work or because its part of the world chooses many more items, every other thread sits idle while the analysis waits for it. On a shared machine this can make the multi-threaded scan little faster than a single thread. The work should be balanced so that no single slow stretch holds up the result. The freeze list, the counts and the progress reports must stay correct.

Right now AnalyzeWorldFile cuts the file with CutIntoStretches into `count` stretches and starts one worker per stretch from index 1. The calling thread scans stretch 0 itself and reports progress through the observer. Then it waits on doneSignal until `done + 1` reaches the number of stretches. Each ScanStretch builds a fresh CScriptContext from the shared one, makes its own CItemTypeSource through makeTypes, and ScanLines makes a fresh CNamedIdMemo. The split is fixed, so whichever thread has the slowest stretch sets the end time for everyone.

My plan is to cut the file into more stretches than there are threads, kStretchesPerThread of them per thread, four on average. Threads pull the next unclaimed index from an atomic counter until none remain. Stretch 0 stays with the calling thread, so the counter starts at 1. That keeps the observer's per-choice OnChosen calls on the first stretch, which is the same arrangement as today. I could instead split stretches dynamically or use work stealing inside a stretch. That is overkill, since cutting at record boundaries already exists and a small fixed multiple smooths out most imbalance. The chosen items in each stretch are still collected per stretch and merged in stretch order afterwards, so the freeze list order does not depend on which thread scanned what.

A thread now scans several stretches, so rebuilding its context, type source and memo for every stretch would throw away setup work and what the memo has learnt. I'll bundle them into a per-thread CScanState built once per thread. ScanLines then takes the memo by reference. ScanWorld, the single-threaded path, creates its own memo to pass in. The memo probably only caches lookups of named IDs. Sharing it across stretches within one thread should not change results, but that still needs a look to confirm it carries no per-stretch state.

Progress needs care. Counters are only published every 1000 lines, so a finished stretch could leave stale values behind. At the end of ScanStretch I'll store the final lines, topLevel, toFreeze and bytesDone. For the open-ended last stretch, whose end is UINT64_MAX, bytesDone is the reader position minus the begin. After the calling thread finishes stretch 0 and moves on to others, its tick can no longer pass in first's live counts. It uses a second tick that calls report(nullptr, 0) so that only the published atomics are summed.

The done bookkeeping changes. Every stretch, the first included, now counts through one shared `finished` helper, and the wait becomes `done < stretches.size()`. Today, if thread creation throws system_error, the calling thread scans the leftover stretches in a loop. Under the new scheme nothing special is needed there, because the threads already started and the calling thread drain the shared counter together. A failed stretch sets `stop`, and the remaining stretches are still claimed and counted as finished, so the wait still ends. Threads check `stop` inside the scan, so they end quickly. If `count` is large, `count * kStretchesPerThread` may exceed the number of record boundaries. What CutIntoStretches does when there are fewer usable cut points than pieces, such as duplicate bounds or empty stretches, still needs checking.

Tests should check that a multi-threaded analysis gives the same freeze list, in the same order, and the same counts as the single-threaded ScanWorld. They should cover a file small enough that some stretches are empty, and a run where the thread count is forced above what can be started. Progress should never go backwards or exceed the file size, and the final report should account for every line.